When `rzv sql` reads a script from stdin, it runs every statement even after one fails. A broken INSERT halfway through a CREATE/INSERT script goes on to apply the later statements anyway. The error also doesn't say where in the script it happened. A script should stop at its first error and report the line it started on. An opt-in `--keep-going` switch should keep the current run-everything behaviour.

Today `SqlCommand` parses only `csv` as a flag and passes the file, password, csv flag and optional statement to `rzv::tool::Sql`. On the tool side, `Sql` splits stdin with `SplitStatements` into plain strings and runs them in a loop. The status ends up 1 on failure, but nothing stops the loop, and no position is attached to the message. `SplitStatements` also doesn't skip `--` comments. So a comment holding a semicolon or a quote throws off the splitting.

I'll make the splitter return each statement with its starting line and skip `--` comments. I'll keep `SplitStatements` as a thin wrapper for existing callers. `Sql` gains a `keep_going` parameter. In this file, the flag goes into the usage text, the header comment, and the flag set given to `Parse`. Its presence is forwarded as the new final argument. Line prefixes apply only to stdin scripts; a single command-line statement gets none.

Edge cases: leading blank lines and comments must not count as the statement's start line. A statement spanning lines reports the line where it begins. Tests should check that an error stops the script, that the exit code is 1, and that the "line N: error ..." text appears. They should also check that `--keep-going` still runs the later statements. The existing stdin test needs `--keep-going` added.